The multicast end-to-end test, where ffprobe and GStreamer receive an H.264 stream, uses a clip only one second long. That gives the receivers too little material to detect and decode the stream reliably, so the test can be flaky. The fixture needs a longer clip so both tools have time to lock on.

The test builds a fixture with ffmpeg from the lavfi testsrc source at 160x120 and 25 fps, encoded with libx264, using yuv420p and -g 25, and writes a raw h264 file into a mkdtemp directory. With -t 1 that is 25 frames and exactly one keyframe at the start. A receiver that joins the multicast group late, or spends time probing, probably misses that IDR. It then has nothing decodable left before the stream ends. Raising the duration to 4 seconds keeps the GOP at 25, so the clip carries four IDRs. A late joiner gets repeated chances to sync.

I could shrink the GOP, or make the receivers start first. Lengthening the clip is the smallest change, though, and it doesn't alter the encoding parameters the test otherwise relies on. The cost is a slightly bigger file and a longer run. I still need to check whether any timeouts or expected frame or packet counts later in the test assume a one-second clip. If they do, they have to change too.